The stream filter's member names still use the old Hungarian-style prefixes (a type letter after "m_", such as a pointer, count, flag or enum marker), while the rest of the project is moving to plain descriptive names: other classes are losing their "C" prefix and constants are taking the "k" style. The mixed conventions make the filter code harder to read and review alongside its neighbours. Bring the filter's core state (coefficients, delay line, length, position, taps flag, direct block, thread count and SIMD cap) in line with the newer naming, with no change in behaviour or public interface.

CStreamFilter keeps its taps in m_pCoef, its circular delay line in m_pDelay, the tap count in m_nLength and the next write slot in m_nPos, which moves backwards. Process writes the new sample at m_nPos, sums the delay line against the coefficients while wrapping at m_nLength, then decrements m_nPos and wraps it to m_nLength - 1. The block paths hang off m_pBlock, m_pFft and m_pPool, which EnsureWork creates lazily with nothrow new. m_bTapsChanged tells EnsureWork to forward TapsChanged to the block operations, and m_nThreads and m_eSimdLimit feed ProcessBlock, ProcessSamples and ActiveSimd. All of this works; the problem is the names. The prefixes repeat what the declarations already say, and they disagree with the convention the project is adopting elsewhere: WavHeader and AtomicFile are dropping their "C", AtomicFile's file member is becoming m_file, and the demo constants are becoming kFilterEcho5, kRunAnimate and kRunStep.

So the job is a pure rename. The members become m_coef, m_delay, m_length, m_pos, m_tapsChanged, m_block, m_threads and m_simdLimit, and every use follows. The uses are in Release, SetLength, SetCoef, Process, ActiveSimd, EnsureWork, State, ProcessBlock, ProcessSamples and ProcessSamplesDirect. The inline accessors and setters in the class declaration also need the new names: Length, Coef, LimitSimd and SetThreads. The public surface stays as it is: Length, Coef, LimitSimd, SetThreads, kMaxThreads and the Simd enum keep their names and signatures, so callers need no change.

I am keeping this step to these members rather than renaming everything at once. m_pFft, m_pPool, m_eSamplePath and m_dMarginScale keep their current names for now, and so does the class name CStreamFilter. A smaller, mechanical set of renames is easier to check line by line, and the remaining names can follow in a later pass. A textual search-and-replace over the whole tree is tempting, but a pattern like m_nPos or m_pBlock could match other classes' members, so I will rename these members in this class and its declaration only and let the compiler find anything I miss.

The places to watch are where a value is written through something other than a plain assignment. State() passes the address of the position member into FilterState, and the block operations advance the delay position through that pointer. After the rename it must still be &m_pos, the member Process decrements, and not a copy. The default initialisers also need to survive the move unchanged: length and position start at 0, m_tapsChanged at true, m_threads at 0 and m_simdLimit at Simd::Avx512. Otherwise a fresh filter would skip the first TapsChanged call, or start with the wrong SIMD cap. The comments on m_pos and m_tapsChanged describe behaviour, not names, so they move over as they are.

Other code should probably be unaffected because the members are private. Any friend declarations or test helpers that reach into the filter's internals still need a look, and a full build will settle it. The other renames going in at the same time, in the WAV header, atomic-file and demo code, are independent of this class.

No new test is needed, since behaviour must not change. The existing filter tests are the check: direct versus block versus FFT results, results across thread counts and SIMD caps, and behaviour after SetLength and SetCoef changes the taps. If they all pass unchanged and the project builds cleanly, the rename is correct.